The job view page query sorts by STATUS and JOBID, which only pays off when the database has an index on (STATUS, JOBID). Without that index, fetching a page makes the database sort the matching rows before it can return the first few. Paging through jobs of one state should stay fast without relying on that extra index.

OpenJobViewPage builds a "select first count" query over VEX_JOB. It filters on one STATUS value and JOBID greater than afterJobId, and it orders by STATUS, JOBID. The existing comment says that order matches an index on (STATUS, JOBID) "when the database has one". When that index is missing, the two-column order probably stops the optimizer from using the primary key on JOBID, so it sorts every qualifying row before taking the first count. Because the WHERE clause fixes STATUS to a single value, ordering by STATUS adds nothing to the result order. Ordering by JOBID alone returns the same rows in the same sequence. It also lets the database walk the primary key from afterJobId and stop after count matches.

I am changing the order clause and the comment to say this. Paging semantics stay the same: keyset on JOBID, strictly greater than afterJobId. A test should check that successive pages keep ascending JOBID order for one state, with no gaps or duplicates across page boundaries. Whether a (STATUS, JOBID) index exists or is still needed elsewhere still needs a look.